The reports subsystem has no set of tool windows that live beside the report panel. They are needed so users get those extra windows alongside the panel. The windows must close together with the rest of the client. A list font chosen from them must also be used by the warnings list.

Right now ReportsSubsystem owns the report list, intake, composer, sounds, panel and menus. In buildWindows it only adds its own menu items, and it has no closeWindows override. So nothing it owns gets closed by the host. I want a ReportToolWindows object that the subsystem creates in its constructor. It takes the context, m_reports and m_intake, and the subsystem is its parent, as with m_menus. It is built at the end of buildWindows with the host and m_panel. A closeWindows override forwards to it.

I forward-declare the class in the header and expose it through tools(). That lets ClientApp wire in the community's message addressing and listen for listFontChanged, which reloads the warnings fonts. Passing these through the subsystem would couple it to community and warnlink. tools() dereferences m_tools, so it is only valid after construction, which holds because the constructor sets it. Tests should check that closeWindows really closes the tool windows. They should also check that a font change triggers the warnings font reload.